When a volume glide running on another thread (for example the loading-time frame thread) finishes a fade-out, the sound is deleted and its BGM file closed right there. The device's sound buffers belong to its component tree, which is not built for use from two threads. Sounds should be created and deleted only on the thread that plays or stops them. A fade that ends elsewhere should still fall silent at once.

Today the header comment only asks that the memory registry and the BGM file manager be usable from two threads. The sound lock is re-entrant and serialises each operation, but it does not decide which thread a sound is deleted on. So when a glide ends a fade on another thread, that thread probably deletes the sound and closes its file itself. The lock prevents overlap, yet the device's buffers are still touched from a thread their component tree was not made for.

I will make the last thread that asks for a sound the owner, held in soundThread_. EnterSoundThread records that thread and runs at the top of every request that makes or releases sounds: PlayBGM, StopBGM, OpenBGMTrack, ReleaseBGM, PlayChannel, PlayRear and the Stop and Release calls for voice, SE and system SE. When a glide ends off that thread, Retire plays the mute buffer, stops the sound and moves it, with its file, into retired_. It also clears the caller's pointers so the slot reads as empty. ReleaseRetired then deletes the sound and closes the file the next time the owner enters, and ReleaseAll drains the list as well. I reuse BGMSlot for the list so a sound and its file travel together. A null sound is skipped, and a null file is not closed.

I still need to check that the glide code checks the thread and calls Retire, and that the frame path drains the list, since the comment promises release on the next frame. Tests should pin down that a fade finished off-thread stops the sound at once, leaves it undeleted until the owning thread's next call, and that nothing stays in retired_ after ReleaseAll.